The frame-reading command takes its frames folder and frame extension from raw request headers, and either can carry a NUL byte. That text becomes part of a file path, where a NUL would silently cut the path short. Such headers should be refused with an "Invalid <name> header: …" error that names the header, matching how other path inputs across the app are now rejected.

Today read_frame_call reads "frames-dir" and "frame-ext" through required_header. That helper only checks that the header is present and that it decodes to text, then hands back the string. The string goes straight into FrameBytes, so an embedded NUL reaches path building untouched. The rest of the codebase is gaining a shared check, storage::nul_in_path, which takes the text and a label and returns a fault message. I want these headers to go through that same check, not a local scan, so the wording of the error stays the same everywhere. I'll add a small path_header wrapper beside required_header. It runs required_header first, so "Missing …" and "failed to convert" errors come out exactly as before. Only after that does it apply the NUL check, with the header name in backticks as the label, and prefix "Invalid <name> header: ".

The "frame-index" header stays on its numeric parse, since it never becomes a path. Frame indices already fail on stray bytes. Tests should pin down three things: a NUL in frames-dir is refused, a NUL in frame-ext is refused, and each error names the right header. They should also check that the missing-header and non-UTF-8 messages are unchanged, and that a clean request still fills frame correctly.